Some values come out of the JavaScript and text escapers in a form the browser reads differently than intended. In a regular expression, the escaped value can stop being valid under the "u" flag (a backslashed "-" is one case). If the browser takes the preceding "/" as division, the escaped text can still run as code rather than failing. Quoted JS values and nested script values in lists or maps are not inert around quotes, backticks, slashes or brackets. A value that starts with a newline inside textarea or pre loses that newline. Escaped output should survive all of these readings unchanged.

Today js_regexp_escape splits its input on the characters "^$.*+?()[]{}|-". It puts a backslash in front of each of those and hands the runs between them to js_string_escape with template_literal false. That gives the escapes of a string literal, which is a different grammar. A backslashed "-" outside a character class is an error under the "u" flag. Whatever js_string_escape does with quotes or other punctuation was chosen for strings, not patterns. And if the parser takes the "/" before the value as division, most of the value is left as plain characters that could mean something as code.

For regexps I want a scheme that is valid in every reading. Letters, digits and "_" stay literal. The real syntax characters, "^$\.*+?()[]{}|/", get a backslash. Every other ASCII byte becomes \uXXXX via append_u4. Both forms are accepted with the "u" flag. Outside a regexp, a "\" followed by punctuation or a "\u" escape makes the code a syntax error instead of letting it run. Non-ASCII bytes need exactly the handling js_string_escape already has: lone invalid bytes become \ufffd, U+2028 and U+2029 become escapes, and the rest is copied. I'll move that block into a shared append_js_non_ascii so both escapers call it rather than keeping two copies.

js_value builds literals with util::json_quote, and lists and maps go through json_encode(to_json(v)). JSON leaves "/", "'", "`", "[" and "]" as they are. Each of those can end or open something if the browser's view of the context differs from ours: a regexp, a string in another quote style, a template literal, or a character class. I'll write a js_quote that runs util::json_append_string and then rewrites those characters, "/" as "\/" and the others as \uXXXX. The visible effect is that "it's" in an onclick becomes it\u0027s and no longer relies on the attribute's &#39;. Lists and maps should use the same quoting for keys and strings. So instead of going through to_json I'll add a recursive js_literal that writes each element itself. It also decides how Script values are written: raw only at the top level, quoted when nested. Recursion depth is bounded by Value::kMaxDepth. The fuse check in js_value stays as it is and now runs on lit built by js_literal.

The newline issue belongs in emit. The parser drops one leading newline at the very start of textarea or pre content, so a value whose output starts with "\n" loses it there. EscChain gets a keep_lf flag, which chain_for sets from the context's lf_start for Text and RCData. emit then becomes a wrapper around the old body, renamed run_chain. It doubles the newline only when keep_lf is set, output was actually written, that output starts with "\n", and the byte before it is ">". Checking the preceding byte means a value written after some literal text, or after an earlier action, is left alone. The start > 0 guard stops out[start - 1] from reading before the buffer.

Other parts move with this. EscChain equality has to compare keep_lf, and chain_for has to set it. The test case that expected &#39; has to expect \u0027. I should check that the callers of js_string_escape don't depend on its old non-ASCII behaviour drifting away from the regexp path.

Tests should pin the regexp output for "-", "/", space, quotes, "\" and an empty value, which still gives "(?:)". They should also cover invalid UTF-8 and U+2028 inside a regexp, and slashes, brackets and backticks in quoted strings. For lists and maps, I want a nested Script quoted while a top-level Script stays raw, and a map key with "/". For the newline, textarea and pre values starting with "\n" should come out doubled, while the same values after leading text should not.